The desktop shell guesses from the platform plugin's name whether the window system tells us window positions and reports minimising. It treats "wayland" and "wayland-egl" as keeping both back, and "xcb" and "offscreen" as telling. That guess should no longer live in the shell. The shell should only describe the window manager's frame as the layout counts it, at every scale factor.

Today Shell offers PositionsKnown and MinimiseReported. Both hinge on the platform name, which a test can override through SetPlatformForTesting. The test file checks four platform names against them, and its cleanup slot resets the override after every test. The name is a weak signal: any new Wayland-based plugin name would have to be added by hand, and the answer says nothing about what the running compositor actually does. So I am taking the name check out of the shell. I am not extending the list of names, which is what the current table-driven test invites. Whatever needs to cope with missing positions or an unreported minimise should probably decide from what it actually observes at run time, not from a label.

That means removing PositionsKnown, MinimiseReported and SetPlatformForTesting from the DesktopShell header and source. Every caller needs a look, because anything that branched on those answers must now cope on its own. In the tests, the Wayland table and the cleanup slot that reset the override go away, and so does the QGuiApplication include, which only served the platform check. The header comment narrows to the frame alone. The frameCountedAsAtScaleOne cases stay as they are and still pin down that FrameForLayout returns the frame counted at scale one for every scale factor.